Encodes made for portable players (iPod/iPhone, PSP) can come out with bit-rate peaks, rate buffers or H.264 profiles and levels that the device cannot decode. The video should stay within what these players handle and never exceed twice the bit rate the dialog shows.

Today Plan carries the target flag, the container, the legacy video codec name, the video filters and the extra options that rules add, but nothing about the player a format is made for or about a peak rate. So no rule can bound -maxrate and -bufsize or pick a Baseline or Main profile at level 3.0. I am adding a player field ("ipod" or "psp"). I am also adding peakKbits, which records the bound a rule settles on, with 0 meaning unbounded. The planned FitPlayer rule takes 1.5 times -b as the peak, or the user's -maxrate if that is lower, and caps the buffer at half of -b. Alongside these I add legacyAudioCodec and legacyContainer next to legacyVideoCodec, so rules can see the names the command line and the destination chose. Whatever fills these fields still needs a look.

The numbers come from the command line, so parsing goes through LeadingNumber. It caps values at 1000000000, so sums and differences stay within an int, and a negative value reads as 0. FitPlayer returns early when player is empty or -b is not positive. Tests should pin down several cases: a user -maxrate above the bound gets clamped, one below is kept, bufsize never exceeds half the shown rate, the H.264 profile is main for psp and baseline otherwise, and an absurdly large -b does not overflow.